Chords are not yet treated as first-class events by the layout ruler or by the pitch sorting and extreme-finding helpers. A chord should claim its ruler mark like a single note does. The claim should use the horizontal extents of its assembled notes and its written value, not its tick duration, and it should release cleanly. Ordering a mix of notes and chords should place each chord by the note at its stem's free end. Pitch extremes should use a chord's outer notes. Height extremes should use the stem end on the stem's side. Without this, spacing and stacking around chords go wrong.

Right now the ruler and the pitch utilities are built around individual notes. MCRuler::UpdateRuler marks a division as occupied and records left and right extents and a duration code. MCPitchUtils::Sort and GetExtreme compare events by pitch or by vertical position. I need to check how each handles an ECChord. Probably it either falls through with nothing or treats the chord as if it had no pitch or position. That leaves chord columns unspaced and makes stacked voices order wrongly.

For the ruler, the chord's notation display, DCctChord, already knows its geometry once Assemble has run. GetTotalWidthLeft gives the left extent. A second stemmed up puts one head to the right of the stem, so the right extent should come out as twice the head width. The duration code has to come from the written value the notes carry, here 128, through MCRuler::ConvertDuration, and not from the notes' tick duration of 192. A dotted or tuplet performance length must not change the notated spacing class. Placement follows the tick start: 256 against 64-tick division marks lands on mark 4. Releasing with the second argument set to 1 must clear the occupancy and zero the right extent, and it should still report 1. A chord with no notation data, registered as nullptr, should report 0 and touch nothing. That matches how I expect a note without a display to be skipped.

For pitch ordering, I considered using the chord's lowest or highest note throughout. But a chord interacts with neighbouring voices at its stem's free end. So for sorting, a stem-up chord stands for its top note and a stem-down chord for its bottom note. With a loose E4, an up chord C4–G4 and a down chord D4–A4, ascending order is the down chord as D4, then E4, then the up chord as G4. GetExtreme by pitch is a different question, the outermost sounding note. There a chord counts its outer note whatever its stem: A4 makes the down chord the highest, and C4 makes the up chord the lowest.

By height, a chord offers its stem end when the extreme asked for is on the stem's side. Otherwise it offers its outer notehead. That is why the up chord, whose stem tip stays below A4 at 2h, can still be the low extreme through its C4 at -3h. It is also why the down chord wins the high extreme through A4. Sorting by height then puts the up chord first. I'll read GetStemPosition from DCctChord for this rather than recomputing stem length. Then stem shortening rules stay in one place.

Other places probably need a look: anything else that iterates events and asks for a single note's pitch or position, such as collision or rest placement. They may assume notes only. The chord's notes in a measure also must not be double-counted alongside the chord itself.

The tests should pin down the mark index, both extents, the written-value duration code, the release behaviour, and the zero return for a chord without a display. For ordering, they should cover the mixed note-and-chord sort order, both pitch extremes, and both height extremes with explicit note positions. They should also assert the stem-end preconditions so the geometry can't silently invalidate the scenario.